The daemon process test only checks that the daemon starts, answers a status query and logs its startup lines. It does not check that the running daemon writes its heartbeat row to the database, or that a clean SIGTERM stop closes the worker's database connection. The test name already promises the heartbeat, so both behaviours should be verified end to end against a real database.

Today the test starts the daemon, waits for a status reply containing "Status=3", sends SIGTERM, expects exit code 0, and looks for "DB connect OK" and "Scaning start" in quorvellin.log. Nothing checks wd_info, even though the test is named for the heartbeat row. The first heartbeat comes on the 61st tick, a little over a minute after the start. So after the status check I want to poll wd_info every 500 ms, up to 240 times. That gives about two minutes, and a fixed sleep would be either fragile or wasteful.

The query reads num_poll, num_trap and backup, plus whether the time column lies within 0 to 120 seconds of NOW(). Comparing against the database clock avoids skew with the host clock. With no devices I expect exactly one row of "0","0","0","1", and the daemon should still be alive afterwards. For the shutdown, the orderly stop should leave "MySQL Close" as the last log line. I assert the log is non-empty before calling back(), so an empty log fails cleanly instead of crashing.